On the database manager's Report page, Add... only drops down a menu of open datamodules that the report does not link yet, and each choice adds one link. The wanted Add... opens the datamodule link dialog instead, so several datamodules can be linked and unlinked in one go and undone as a single step.

Right now the Add button calls addLinkFromMenu. That function rebuilds m_linkMenu with the open datamodules that are not linked yet, or a disabled "No other datamodule is open" entry, and each action calls linkDataModule for a single datamodule. Removing a link is a separate button. I want Add... to open the link dialog over the report's document and apply whatever set of links it ends with. Links the dialog drops are removed and new ones are created, all in one composite undo step. A link whose datamodule is not open is left alone, because the dialog cannot show it. If m_report goes away while the dialog is running, nothing is applied. The menu member and its setup go away.

The tests used to drive the menu with chooseFromMenu and Return. Now they go through a helper that handles the modal dialog from a zero-delay timer, selects items, presses the arrows and accepts. The undo round-trip test also needs a case that links one datamodule and unlinks another in the same dialog, so a mixed edit is checked as one undoable step.